When QVNET.INI is present but cannot be read (too large, not a file, or not readable), the language lookup quietly treats it as "no language set". The program then appears in English and nobody learns why. The refusal should reach the caller so the program can still fall back to English while naming the unreadable file in its warning.

Today LoadLanguageName passes IniFile::read through StripNull and returns a plain QString. A read that fails and a [MAIN] LANGUAGE that is simply missing or malformed therefore both come back empty. IniFile::read already reports refusals as an Expected, so the information is there and this function drops it. I'll make LoadLanguageName return Expected<QString> and pass the error through unchanged. The three-letter check still applies to values that were read. I'm not folding the error into an empty code plus an out-parameter, because callers differ. The splash deliberately stays in English, since the NETDIR read that follows reports the failure. mainWindowLanguageCode must report it itself, but only when LANGUAGE.SET isn't deciding instead.

For programs that call loadLanguageFor with the code, I'll add an overload that takes the Expected. On an error it returns an English ProgramLanguage whose warning is the refusal text followed by "<program> is shown in English." Every existing caller of LoadLanguageName needs a look. Tests should pin down three things. An unreadable QVNET.INI yields the error and not an empty code. A missing key still yields empty. The overload's warning carries the error and the program name.